The external reader process already asks glibc to put its heap on huge pages. This is meant to turn hundreds of page faults into one, because the reader fills tens of megabytes at once. Each time the heap grows, though, glibc extends it by its usual small step, so the growing top of the heap is left on small pages. Much of the benefit is lost, and this is worst on virtual machines. The heap should grow in chunks large enough to stay on whole huge pages. The reader's address-space limit must still leave room for that growth.

ReaderEnvironment currently appends glibc.malloc.hugetlb=1 to any GLIBC_TUNABLES the parent already has, joined with a colon. With that setting malloc backs the heap with transparent huge pages. But each brk extension is only glibc's small default pad, so the newest part of the heap sits on small pages. A fresh process that writes tens of megabytes keeps hitting that top, and it takes the small-page faults the setting was supposed to avoid.

The direct lever is glibc.malloc.top_pad. I'll define a single step size, kHeapStep, as 32 MiB, and pass it as top_pad in the same tunables string. Every extension then reserves a run of whole huge pages. Raising mmap_threshold or preallocating inside the reader would be more invasive, and the tunables string is already the channel this code uses. I keep the existing rule of appending after the user's own tunables. Building the string with QString::arg on a std::uint64_t should format it as a plain decimal.

The larger pad means the reader can reserve up to one extra step beyond what it actually uses. So ReaderAddressSpace has to add kHeapStep to the RLIMIT_AS figure. Otherwise a file near the cap could fail to allocate, because the padded brk would go past the limit. I add the step outside the std::min with kCeiling, the same way the mapped file size is added, so the allowance still holds when the ceiling applies. The comment above it should mention this. A test should check that the limit for a given file size grows by exactly kHeapStep, and that the environment holds both tunables, with any existing GLIBC_TUNABLES kept in front.